When the resampler lowers the sample rate, every output sample interpolates the stretched filter response from the table again, tap by tap, for both wings. That per-tap arithmetic makes downsampling much slower than it should be. Rate-lowering conversion should be markedly faster and produce exactly the same output samples as it does today. Memory should be spent only on what is actually used.

Right now ConvertDown calls StretchedWing. For each tap at table position h + j·hstep, StretchedWing reads a W/D pair and computes W + ((D·f) >> 7) before calling Tap. It spreads the work over four accumulators with a stride of ±1 through the samples. Those coefficients depend only on the wing's starting position h, which runs from 0 to hstep, and on the direction, never on the samples. So I can compute each row once, on first use, and keep it. Each row entry lies between adjacent table values, so it fits in int16. The sum then becomes a plain forward dot product of two int16 arrays, which the compiler can vectorise. Storing the left wing's row reversed lets both wings read their samples forwards. Changing the order of the additions doesn't change the result, because the rounded products are summed exactly in int32.

Precomputing every row in the constructor would waste time and memory when the factor is small. Instead I allocate 2·(hstep+1) rows of row_length_ entries with make_unique_for_overwrite, so pages become resident only as rows are written. row_ready_ records which rows are filled. This is set up only when down_ is true. Filling rows lazily means ConvertDown and OutputAt lose their const. The right wing stops one entry short of the left wing's last entry, so the tap counts differ by wing. A test should compare the new downsampled output bit for bit with the old output across several factors, including h at both 0 and hstep.